When the window manager maximises, minimises or restores one of our top-level windows under the SDL backend, the application is never told. Only a close request from the window manager reaches the window today. The window's own idea of its state then drifts from what the desktop shows. The window should hear these changes the same way it would hear its own caption buttons being pressed, and it should end up in the matching state. After restoring, it should return to exactly where it was.

Today the translator of SDL window events handles moves and resizes, and input::closeRequest queues a WM_SYSCOMMAND with SC_CLOSE. SDL's minimized, maximized and restored events fall into the default case and are dropped. The backend also only ever calls place() on the native window, so a platform-side minimise or maximise is never mirrored back to the window manager. I want to generalise the close path into a single systemCommand(window, command) that carries the SC_* value through RawInput, with closeRequest forwarding SC_CLOSE. The window then gets a posted WM_SYSCOMMAND, just as its caption would send, and DefWindowProc does the actual state change. I will not set the state directly, because then an application that handles WM_SYSCOMMAND itself would be bypassed. One edge case is echoes. SDL also reports the states we requested ourselves. So I compare the native state flags with IsIconic/IsZoomed and send a command only when the two differ. Another is placement: the window manager reports where a minimised window's icon sits, and that must not move the window off its -32000 place. Likewise a minimised window should not be placed or presented.

The test sets _NET_WM_STATE through the peer and steps through maximise, restore, minimise and restore. At each step it checks for a single posted WM_SYSCOMMAND with the right wParam and for IsZoomed/IsIconic. At the end it checks that the window rectangle equals the one it started with.